The tool only ever works with one key. When several keys are plugged in, a survey takes whichever comes first, and nothing lets me choose. A software authenticator over UDP can only be given once, so two simulated keys can't be tested side by side. I want three things. First, `--device` should pick the key by path, number, ids or serial, falling back to `$TOLVANE_DEVICE`. Second, `--udp` should be repeatable, one key per endpoint, with `--udp-listen` repeatable to match. Third, `report --each-key` should report every key at once, optionally as `--json-lines` for scripts. Misuse should give a clear usage error.

Today the options hold one UDP target: `udpHost`, `udpPort` and `udpListenPort`. A repeated `--udp` probably just overwrites the earlier value, so only one endpoint survives parsing. There is no option naming a device and no mode that surveys more than one key. The parser does resolve GNU-style abbreviations: `--u` is rejected as ambiguous between `--udp` and `--udp-listen`, and the per-command help test relies on `--js` expanding to `--json`.

I keep the single-value fields and add two lists beside them. `udpEndpoints` records every `--udp` in order as a host and port pair, and `udpListenPorts` records every `--udp-listen`. The first of each is still mirrored into `udpHost`, `udpPort` and `udpListenPort`, so code that only knows one key keeps working. Port creation builds a combined port only when there is more than one endpoint; an unpaired endpoint answers on 7112 + i. Replacing the scalars outright would touch every caller for no gain.

I also add `device` as a string, plus `eachKey` and `jsonLines` flags. Each needs validation. `--each-key` goes with report only. `--json-lines` goes with report only and, within report, needs `--each-key`. `--json` and `--json-lines` exclude each other. An empty `--device=` is rejected with "--device wants a key". Some combinations are legal but pointless and get warnings rather than errors: more `--udp-listen` than `--udp`, and `--device` together with `--each-key`.

Adding `--json-lines` has a side effect on abbreviations. Every shortening of `--json` becomes a prefix of both options, so `--js` turns ambiguous and must report "--json --json-lines". The existing GNU-forms case that used `--js` for `--json` has to move to another abbreviation. `--dem` for `--demo` still expands, since `--demo` looks like the only option starting with that prefix, and the expected options become `demo = true` instead of `json = true`.

The tests should pin the following:
- A mixed command line with two `--udp` and two `--udp-listen` produces both endpoints in order.
- A bare port gets host 127.0.0.1, and a bracketed `[::1]:9001` is unwrapped to `::1`.
- The listen ports are 7000 and 7001, and the scalar fields reflect the first pair.
- `eachKey`, `jsonLines` and `device` come through, and every new usage error appears with its exact text.

The 7112 + i fallback and the overflow error past 65535 live in port creation. The warnings live in the warning code, so they probably deserve their own tests there.